The four panes beside the drawing windows (two command panels, the tool panel and the application panel) are plain child frames that the main frame lays out beside the MDI client. They cannot be undocked, pinned or re-docked. Their stored layout is never restored at startup, and the caption switch only works through a forced resize. The panes should become real docking windows that the frame docks at its sides. They should start with the bar widths of the saved layout, restore that layout on startup, and report their docked, pinned and hidden state correctly.

Each pane window today is created in CreatePane as a visible bordered child of the frame (WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_BORDER). It carries public side, barWidth and extent fields that CPaneDockHost fills in. The host keeps up to kMaxPanes pointers, and LayOut carves the visible panes out of the client rectangle, giving back what is left for the MDI client. Toggle shows or hides the window and then sends the parent a WM_SIZE so the host runs its layout again. QueryState never reports a pinned pane, because a plain frame can't be pinned. Freeze reads the pane's own side and barWidth fields.

That arrangement is a placeholder, and the header comment even says the docking frame is meant to replace it. I want each pane to own a dockwins::CDockingWindow and chain its message map to it. That way docking messages reach the dock object without the pane class having to know about them. The pane is created as a hidden popup tool window owned by the frame (kStyle plus WS_EX_TOOLWINDOW). It stays hidden until the frame docks it. Attach happens in OnCreate and SetFrame happens before Create, because OnCreate runs inside Create. Visibility and toggling just forward to the dock object, and the public side, barWidth and extent fields go away. I drop CPaneDockHost entirely rather than keep it beside the docking frame, because two layout owners would fight over the client area.

The other functions have to read their state from the dock. Freeze takes side and bar width from the dock's placement. When the pane is hidden or not docked, it falls back to the stored position, and it only freezes a visible docked pane. QueryState returns 0 when the pane is docked and pinned. The caption switch no longer flips the bit while the pane is pinned. It always notifies the frame with WM_NOTIFY, using code 1000, 1001 or 1002, because the docking frame now owns the layout and a WM_SIZE to the parent isn't the right signal. Edge case: the frame pointer may be null in tests, so the notify send needs a null check.

In the main frame, DockPane builds a DockPosition and calls DockAt. The ratio becomes a float, and DockPane bails out if creation fails. OnCreate attaches the docking manager before the panes dock. It reads the early bar widths from the layout file so the two right panes start at their stored widths, with 200 as the fallback. OnFrameStartup restores the layout and falls back to maximised when the layout can't be restored, when the start mode is non-zero, or when no show state was stored.

Tests should pin down that a freshly created pane reports -1 (hidden until docked). Once shown, it should carry kStyle (ignoring WS_CAPTION and WS_VISIBLE) and WS_EX_TOOLWINDOW, and the existing caption-bit queries should still return 1 and 2. The old size-freeze test built on CPaneDockHost has to go; freeze behaviour probably needs re-testing through a real docking frame.